The preview window draws every palette colour as plain opaque RGB. That hides how the console really shows a palette. The word 0000 is transparent, and words with bit 15 set are semi-transparent and blend with whatever lies underneath. Users need to pick what the preview draws those pixels over, either a solid colour or a checkerboard, and pick a blend mode, so they can judge how an image will actually look. Hovering over a pixel should also report its transparency, as the tooltip and the accessible cell names now do.

Today sync_preview redraws only when the palette, colour count, highlight flag or selection has changed since the last draw. It passes pixel_colors the palette, the count and an optional highlight mask, and pixel_colors fills both checker tables with the same opaque colour. So there is nowhere to say what transparent pixels sit on. I will give PreviewState a Backdrop and a drawn_backdrop. pixel_colors takes a backdrop pointer, and the preview always passes one. For each of its two squares it then computes shown_color from the BGR555 word, the colour underneath and the blend mode. The comparison in sync_preview has to include the backdrop, or changing it would never trigger a redraw. I record drawn_backdrop next to the other drawn_ fields.

A new on_preview_backdrop handler stores the chosen backdrop and calls sync_preview. This matches how on_preview_highlight works, so the window layer only reports the user's choice and the editor decides what to redraw. I could have had the preview read the options flags directly. But a single Backdrop value holding an optional colour and a blend mode keeps the preview's own choice separate from the editor's menu toggles. It also lets the render command share pixel_colors, passing its own backdrop or null for the old behaviour.

The hover status text should end with the same transparency_suffix that the tooltip and cell_accessible_name use, so all three describe a word the same way. Edge cases to test are the word 0000 against a solid colour and against the checkerboard, and a word with bit 15 set under each blend mode, including none. With highlight on, faded colours should still blend before the fade. A change in backdrop alone must redraw the image. Indices past color_count must keep the no-colour look.